The main window exists twice, once in Qt and once in Win32, and each copy carries its own behaviour. Each has its own guard against a second listing, its own deferred close, its own progress timing, its own choice of the current row and its own rules for drops. The Qt window also hard-codes its geometry and captions. The copies already differ: for example, the Win32 window does not recover cleanly when a listing throws. I want one shared set of behaviour and one layout table used by both windows. Both front ends should act the same, and that behaviour should be testable without a GUI.

Today the Qt TForm1 owns an ArchiveListing and implements ListingView itself. ListArchive refuses to run while listingRuns_ is set, and a nested ListingScope clears the flag and carries out a close that was requested meanwhile. It then reads the previous row, lists, drops the progress dialog, publishes the rows and places the current row. ResizeTable creates a ListingProgress with progressDelay_ when there are records. SetRecordRow feeds the model and publishes rows when the progress says so. The Win32 TForm1 does the same work in its own way, with its own row vector, its own clock check every 256 rows and its own close handling. Its ListArchive resets listingRuns_ by hand after the listing, so an exception leaves the window stuck as busy.

These are two hand-kept copies of one state machine, and they drift. I am moving the behaviour into a shared session object that owns the listing, the row store, the busy flag, the pending close, the progress timing and the current-row choice. Each window becomes a thin implementation of a window contract: ResetTable, ShowFilledRows, ShowProgress, UpdateProgress, HideProgress, PlaceCurrentRow taking a ready CurrentRow, CurrentGridRow and CloseNow. The windows inherit that contract privately, so outside code cannot drive them through it. The public ListArchive, SetArchivePath and SetProgressDelay stay on each window as forwards, so callers and tests keep working.

I could instead have lifted only ListingScope into a helper and left the progress and row logic in place. That would keep both copies of the timing code and the row bookkeeping, which are exactly where the two windows differ. I am also passing the table reset in as a callback rather than as a row count. The Qt model can wrap the session's resize in its own reset notification, and Win32 can call it and then set LVM_SETITEMCOUNT from session_.Rows(). The model is built over the session's rows, so there is a single store. ListingProgress no longer takes a delay, because the session now decides when progress shows.

There are edge cases to handle. A close that arrives during a listing must be ignored and then carried out at the end, also when the listing throws. closeEvent now asks RequestClose, and the session calls CloseNow later. The Qt window's CloseNow calls close() directly, while the Win32 one posts WM_CLOSE. Open1Click and e1Click now hold a modal scope while their dialogs run, so the session probably counts as busy then as well. It is worth checking that the event filter's user-input blocking through Busy() does not swallow input meant for the dialog itself. Drops go through AnswerDrop with the offered copy and link actions and the path length in code points, and copy is preferred. The dropped path is listed and remembered through the session, replacing the old RememberPath call on the dialog. That is why ArchiveOpenDialog now takes the session.

Other work comes with this. The Qt window's literal geometries and captions move to the shared layout table through a small Rect helper, and that table now lives under lister/desktop for both front ends. The Win32 TextWidth helper goes, and current_row.h is no longer included by either window. The Win32 side needs the matching contract methods, and its rows_, rowCount_ and listingStart_ state should disappear.

Tests should drive the session against a fake window. They should check that a second ListArchive during a listing returns false, and that a close requested mid-listing is deferred and then done once, including after a thrown listing. They should check that progress appears only past the delay and is hidden afterwards, and that the current row is kept, clamped or cleared. For drops, the tests should check that a drop offering neither copy nor link is refused, and that a dropped path is remembered only when it was listed. The existing Qt tests on CurrentGridRow and SetProgressDelay should still pass.